The max-flow solvers spend most of their time in the graph's small per-pixel accessors: finding neighbours, reading residual capacity, and adding flow or capacity on an n-link or t-link. Today every one of these is an ordinary out-of-line call, so the hottest loops pay a call for each tiny lookup. I want these accessors cheap enough to call freely from the solvers' inner loops, with no allocation. Behaviour must stay exactly as it is: the same return values, the same -1 conventions, and the same diagnostic lines on misuse.

The graph class declares about two dozen accessors in its header, but the header holds no bodies. Every call from a solver, such as neighbourIndex, residualNeighbour, residualBetween or addFlowBetween, is therefore a real function call into another translation unit. The storage is eight parallel int vectors. Each n-link has a single capacity and a single flow counter shared by both directions. Up and right are stored at the pixel itself, down and left at the neighbour. Direction codes run from 0 to 3 for up, right, down and left, with -1 for the source and -2 for the sink. These functions are trivial index arithmetic, so call overhead and lost optimisation probably dominate their cost inside augmenting-path and push loops.

I will put the bodies in the class definition so the compiler can inline them, and say so in the header comment. I am not reaching for link-time optimisation or a cached neighbour table. LTO depends on build settings, and a precomputed table would add memory and allocation, which the solvers should not trigger. The border checks are cheap enough to recompute each time. To avoid repeating the direction switch everywhere, I will add private helpers. linkCapacity and linkFlow read the shared counter for a direction. linkStorage returns a reference for writes. pairLink finds the counters for a pixel pair by testing a's existing neighbours in the order up, right, down, left. pairLink needs a const and a mutable form, so a small template shared between them avoids writing the search twice. The diagnostics go through diag, and I do not want that header pulled into every solver. failLine is therefore a private static declared in the header and defined in the source file, next to init and reset.

Preserving the conventions needs care. residualNeighbour must return -1 for any negative index, which includes sinkNode, which init sets to -10. For direction -1 or -2 it checks the t-link residual and answers with the terminal index. capacityBetween treats an index difference of 1 as horizontal only when width is at least 2. With width 1, adjacent indices are vertical neighbours. A horizontal pair that would wrap across a row end yields 0, and so does any negative stored value. residualBetween prints its failure line for a non-neighbour pair and then returns 0. I am relying on callers never reading that value, and I should confirm that against the solvers. setSourceFlow and setSinkFlow log "velky tok !!!!" when the flow exceeds the capacity but still store the value. setVertCapacity and setHorizCapacity write 0 when the up or right neighbour does not exist.

The misuse paths must keep the exact message texts, because any tooling that watches the diagnostic output probably matches on them. That covers the residual search failure and the neighbour-with-capacity failure used by both addCapacityBetween and addFlowBetween. addCapacityInDirection silently ignores a missing neighbour.

Outside the header, the previous out-of-line definitions have to go, or the build will fail on duplicate definitions. The source file keeps only init, reset and failLine. Callers need no change, since every signature stays the same.

A test should pin down neighbourIndex at all four borders and for invalid directions. It should check that flow added from a to b through addFlowBetween is seen from b toward a by residualNeighbour, which confirms the shared counter and the storage position. It should cover capacityBetween on a one-pixel-wide image and on a row-wrap pair, and residualNeighbour for the terminal directions and for negative indices. Finally, it should capture the diagnostic line text for a non-neighbour pair in residualBetween, addCapacityBetween and addFlowBetween, and for over-capacity t-link flows.